Several channel tests install a reply script on the fake adapter link, and that script captures test-local state by reference. The channel can keep calling the script after the test body ends, for example for late replies, background traffic or a loop iteration that has already moved on. By then the captured locals are gone, so the tests can read freed stack memory and fail at random or trip sanitizers. These tests need to run deterministically, with no script ever touching state that has gone out of scope.

The test scripts are lambdas passed to Script(...) and they capture by reference. In WriteWithTimeoutReturnsWhenHandedOver, the script reads row.adapterSilent through a reference to the loop variable. The next iteration installs a new script, but the channel may still call the old one from its worker while the previous row is being replaced. In DamagedFrameReportReachesItsOwnRequest, LateReplyOfAnotherArgumentDoesNotAnswer and ArgumentsAreCheckedBeforeAnythingWaits, the script probably refers to locals declared in the test body. The fixture's channel_ outlives those locals, so a reply arriving during teardown runs a lambda whose captures are already dead.

There are two ways to fix this. For the table-driven test, the only thing the script needs is one bool. I copy it into a local, silent, and capture that by value, so the lambda owns the value and no longer depends on the row. For the other three tests, the captured state is richer (counters, ids and the like), and copying it would change what the tests observe. Instead I call channel_->Shutdown() at the end of each test body, while the locals still exist. Shutdown stops the channel's activity, so the script is never called afterwards. I still need to check that the fixture's teardown accepts a second shutdown.

The assertions stay as they are. What these tests must guarantee is that the script is never called after its captures have gone, and running them under a sanitizer should confirm that.